The DOS write-back routines for job lines (writing and deleting a line in the job detail file and the day file) read the DOS folder and the compatibility setting from global state, and they report failure as a bare error string. Callers such as job archiving already work with a database handle. They need to direct write-back at a given folder and database, and to get the same kind of outcome back as everything else. The duplicated time validation in the job-line path also disagrees between the two files.

Right now WriteDOSJobLine and DeleteDOSJobLine call runWriteBack and return a QString that is empty on success. The helpers they call (writeJobLineDetail, writeJobLineDay, deleteJobLineDay, and dosPath underneath) resolve files with no folder argument. So the location is implicit, probably a global. The time checks are also done twice. This file has a local timeField helper whose message names the field and the offending text. planJobLineDay repeats the parsing with one combined message about "the start, end or elapsed time". Which message the user sees depends on which check runs first.

I'll thread a Context through. Both functions take it and return dk::Outcome via writeBack(context, ...). They pass context.folder into the detail and day helpers, which now take the folder as their first parameter, and dosPath and dosFileExists take it too. I'm not adding a folder setter or keeping a global. The archive path shows why: it derives a per-database context with dos.on(db) inside the job's own transaction, so the location has to travel with the call. The local timeField moves out as a shared typedTimeField, and planJobLineDay uses it as well, so both files reject a bad time with the same per-field type-mismatch message. The order is unchanged: both records are still built and checked before either file is written, so a bad end time still leaves both files untouched.

Every caller of these two functions, and of the other DOS writers changing the same way, has to pass a context and test ok() on the outcome instead of testing isEmpty() on a string. Tests should pin down a few cases. A write goes only to the given folder. An unreadable start or elapsed time is refused with the field named and nothing written. A line with no date is refused. Deleting a line whose day file does not exist still succeeds.